The timing flag node misbehaves when the scene clock wraps past its 32-bit maximum. A timer that starts just before the wrap and finishes after it never sets its flag on time and can get stuck. The same plain subtraction of clock values is used by keyframe playback, apply-animation runs, target retries, sound retriggering and aim turning. Every interval measured on the scene or object clock should come out right across the wrap, just as it does from time zero, so that long-running scenes do not break. The timing flag test should prove this.

Today AcTimingFlag measures elapsed time as int64_t(now) minus m_start. That is correct until the 32-bit clock wraps. Suppose the timer starts near MAX_TIME and now has wrapped to a large negative value. The 64-bit difference is then hugely negative rather than a small positive count. The d >= 0 checks treat that as "not started yet", so the delay never expires or a hold ends early. The existing test only runs from clock zero and compares scene.GetTime() - start directly, so it never sees this.

The clock is really modular, so the fix is to take the difference as a wrapped 32-bit interval and keep it in the same signed range the checks already expect. A small negative delta still means "in the future" and a small positive one still means elapsed. I prefer this to widening the clocks to 64 bits, which would touch every stored time and serialized field. Saturating the difference is not an option either, because it still gives the wrong sign across the wrap. I also plan to use the same wrapped difference in OvAcKeyPlayback (elapsed, hold-mode start and blend progress), RunOver, OvTargetRef::Resolve, AcPlaySound's retrigger guard and AcAim's dt. Each of these does the same int64 subtraction. The playback hold case needs care: recomputing the start as now minus elapsed must wrap too, not saturate.

For the test, I'll run the timing flag scenario twice: once from a fresh clock and once after scene.SetTime(MAX_TIME - 100) and a Step. The 330-step loop then probably runs past the wrap partway through. Each frame's time is expressed as a wrapped delta from start. The switch is cleared at delta 200, which must not stop a running timer. The flips must still land at 60, 121, 182 and 243 in both runs, with clockAt streamed into the failure message. The other node and playback tests probably need similar wrap cases.